The tag box layer redraws every tag outline onto the renderer's canvas on every frame, even when nothing about the boxes has changed. With a large collection, drawing a thousand anti-aliased boxes costs tens of milliseconds. That cost is paid on each frame, so a still view with many tags is slow. The boxes should be drawn again only when the tags in view, the label colours or the line width change, and the picture should stay the same otherwise. The layer should also be able to tell the renderer when its look has changed, so that unchanged frames can be kept.

Today render_spec keeps the list of boxes from frame to frame. It rebuilds that list only when the bounds, the canvas size, the time direction or the backend's tags change. Even so, under settings_mutex_ it calls draw_outline for every box directly onto the renderer's canvas on every frame, and that drawing is where the time goes. Caching the box geometry was not enough. The rasterised result has to be cached too.

I'll give the layer its own canvas, own_canvas_, with the same size and type as the renderer's. I redraw it only when the boxes were remade, when the size or type differs, or when a settings counter has moved since the last drawing. Every frame I then lay the covered part of it onto the renderer's canvas with composite_canvas. While drawing I union each box's outline_extent into drawn_rect_ and clip it to the whole canvas. That lets the next redraw clear only that rectangle and lets compositing touch only that region, which saves clearing or blending a full canvas. Compositing only happens when the canvas type is CV_8UC4, since that is probably the only format composite_canvas blends. A plain copy of the canvas would not work because the layer sits over the spectrogram beneath it.

I need a change count, settings_changes_, guarded by settings_mutex_. It increases in reload_config, set_default_colors, set_extra_field (another collection or backend), and in show_popup when a colour or the slider changes. The same count feeds the SteadyLook protocol. look_changes returns settings_changes_ plus backend_->tag_changes(), so the renderer can tell whether a kept frame is stale. keep_frame still has to show the selected tag's information popup, because ImGui needs that every frame even when the picture is reused. The other layers (axes, candidate tags) join the protocol with their own counts in the same way, and the tools and manual tagging join it with a count that stays at 0. The box-making path has to reset canvas_current_ whenever it rebuilds boxes_.

Tests should pin down that canvas_drawings() stays put across repeated frames with the same bounds and settings. It should increase after a colour change, a line width change, a reload, new backend tags or a canvas resize. Pixels outside drawn_rect_ should be left alone, and boxes that moved should leave no stale outlines behind after a redraw. look_changes should also move whenever any of those inputs change.